Several tests that run the program's real event loop and expect it to end by itself repeat the same block: queue an action, arm a 5-second fail-safe that exits with 99, and check exec() returns 0. Fold that into one shared helper.

Right now ExitRightAfterARunAsksNothing, and the two exit tests in the Form1 suite, each queue their action with QTimer::singleShot(0, form, ...). Each then builds its own single-shot failSafe timer that calls QCoreApplication::exit(99) after 5000 ms, and expects QApplication::exec() to return 0. The copies carry the risk of drifting apart. The Form1 version even explains the intent in a comment the others lack. I'll put one inline function, eventLoopEndsAfter(context, action), in the shared test header. It returns whether exec() ended with 0, so each test reads as a single EXPECT_TRUE. That header then needs QTimer and <functional>.

The action takes a std::function, so lambdas with or without captures both fit. My keyboard test no longer needs to capture this. Behaviour must stay the same: same zero-delay queueing on the form as context, same timeout and exit code. The tests should still check afterwards that no message box appeared and that the form is hidden.